The test that checks folder roots against the XDG base-directory variables saves and restores HOME and the XDG variables by hand, using raw setenv and unsetenv. If from_environment() throws or the test aborts partway, the process environment stays changed and later tests see the test's values. Other suites are moving to one shared, scoped way of changing the environment, and this test should use it too. It should leave the environment exactly as it found it.

Right now the test builds a vector of saved names and optional values for HOME and the four XDG variables. It sets them, calls UserFolders::from_environment(), then loops back over the saved list to restore or unset each one. The restore runs only if control reaches it. It also duplicates a pattern that the user_dirs tests and the identity tests are replacing with test_buses::ScopedEnvironment. So I include test_buses/environment.hpp and build a ScopedEnvironment from a list of changes. A std::nullopt entry means unset, which covers XDG_STATE_HOME.

I want the environment back before the assertions run. A failing EXPECT should then never be judged under the test's variables, and the variables change only for the one call. So the scope sits in an immediately invoked lambda that returns the UserFolders. That matches how the identity test wraps create_identity and load. Paths pass through at(...).string(), since the change list takes strings. The deliberate relative XDG_CONFIG_HOME stays, with its comment, because it is what makes config fall back to home/.config. The expectations are unchanged: data comes from XDG_DATA_HOME, config and state come from the home's defaults, and cache comes from XDG_CACHE_HOME. Checking that the variables are really back afterwards would belong in ScopedEnvironment's own tests, not here.